The board view has no way to nudge the cursor by one thou up, down, left or right, so a prober tracking the cursor cannot be stepped finely. The "Move probe slow Down and Up" toolbar button is still only planned and does nothing. Both should work so the probe can be positioned and touched down precisely.

Today the board view can only pan the view through `pan` with functions like `GE_PanUp`. It cannot move the cursor in small steps. I'll add four commands that call one private helper. The helper offsets `CursorX`/`CursorY` by one unit and calls `GE_SetCursor`. A prober that follows the cursor lets events run while it moves, so a second key press could re-enter the helper. I'll guard it with `placingCursor_` and a `QScopedValueRollback`, so a step that arrives mid-move returns at once instead of nesting. Each direction gets a key constant and a registration in `registerCommands`.

The Slow DownUp action belongs to the prober side, which the board view does not link. So the board view only gets a key constant and a public method to enable or disable that toolbar button. The actual command is registered from the app's prober wiring, and the toolbar entry loses its planned flag. Tests should check that one key press moves the cursor by exactly one unit in the right direction, and that a step arriving during a move is dropped.